Long play-harness test runs keep growing in memory. Each pass adds to it, and tearing a harness down leaves world data behind: pictures, animations and room templates are never released. Repeated passes and harness lifetimes should stay flat in memory, so that long or leak-checked test runs stay clean.

Right now PlayHarness's destructor frees the actors in world->actorSlots itself and then calls destroyWorld. That only deletes the World struct, so the content pictures, the animation table and the room templates loaded into it are never freed. Freeing the actors is really the world's job, so I'm moving all heap release into destroyWorld, which now returns early when there is no world. The destructor then shrinks to one call. Releasing the animations needs their count, so loadAnimations also has to record it in World. I still need to check that no other caller frees actors before calling destroyWorld, because that would now free them twice.

The second leak comes from pass(). runPass ends in the null platform's swap, which does nothing. Mesa then never gets a flush, so each frame's commands stay queued. I call glFlush after runPass and return its result unchanged, which means including GL/gl.h here. A test should run many passes and then create and destroy a harness, checking under a leak checker that nothing remains.